The game decides where its data lives by checking whether a directory holds any one of its data files. A stray file, such as a lone grunt.wav in the working directory, makes the installed game pick the wrong place and fail. The data set needs a reliable marker that the game can recognise, and the asset generator's tests should check that the generator writes it correctly.

Today holdsGameData walks a hardcoded list of sixteen data file names and accepts a directory if any one of them is a regular file there. That is too loose. A single leftover file wins the search over the real installed data. The fix is to have the asset generator write a manifest beside the data, after writing the data files. Its first line is the header "vendettix-data 1" and the file names follow, one per line. The game then recognises a data directory by that header. I prefer this to requiring every file to be present, because a damaged set should still be found so the loader can name the file that is missing.

In this test file I add a test that opens vendettix.manifest in the generated asset directory. It checks that the first line is exactly the header. It checks that each named file exists and is non-empty. It also checks that every entry of kAssetFiles appears in the manifest, so the list cannot fall behind the files the generator produces. I need std::find, so I include <algorithm>.